A TBitmap loaded from bytes and saved again should come back as it was read, and two bitmaps with the same picture should save to the same bytes. Today a non-32-bit bitmap takes on the screen's pixel format, so it is written back in a different format. The row padding is also copied from whatever the bitmap happens to hold there. Streamed forms and their comparisons therefore drift.

In LoadFromBytes, after LoadFromHandle, only a 32-bit source gets an explicit SetPixelFormat(pf32bit). Any other depth keeps whatever format LoadFromHandle leaves, which is probably the screen's. A 24-bit file read on a 32-bit display would then save as 32 bits. I want the format to follow the file's biBitCount: pf32bit for 32, otherwise pf24bit. That widens anything below 24 bits, but it stays lossless and matches the depths SaveToBytes seems to work in. I still need to check that lower-depth images really do convert cleanly.

SaveToBytes copies the whole pixel block in one memcpy from bits_. That carries along the padding at the end of each row, and nothing promises those bytes are zero. I'll copy row by row instead. For each of height_ rows, I copy width_ * BytesPerPixel() bytes at Stride() offsets, so the padding stays at the zeros the output buffer is presumably initialised with. I still need to confirm that out is zero-filled. Tests should check that a 24-bit file round-trips to identical bytes. They should also check that two equal pictures save byte-for-byte the same when the width leaves row padding.